The tests, the benchmark and the batch decoder's comments call the per-frame decoding path (Vexo_decodeMessage, Vexo_internalToPhysical, Vexo_stringLookup) "the specified functions". That wording is misleading. It suggests a formal specification and mixes with "as specified" meaning "as documented". These references should name that path plainly as the stepwise functions, so readers understand what the batch decoder is compared against.

The corpus test runs the batch decoder over every DBC file and compares each record with the output of the per-frame API: Vexo_decodeMessage in its calling order, then Vexo_internalToPhysical and Vexo_stringLookup. The code calls that reference path "specified". I see it in the header comment, in the test name EveryDbcFileDecodesAsTheSpecifiedFunctionsDecode, and in the shared helper expectBatchEqualsSpecified. The same wording appears in the helper header, the random-network test, the concurrency test, the batch decoder's own comment and the frame_rates benchmark, including its "specified" mode name. "Specified" reads as if a spec defines these functions, and it clashes with unrelated test names like ArgumentsReachTheScriptAsSpecified. What actually sets this path apart is that it works a step at a time, so I'm renaming it "stepwise" everywhere.

This is a pure rename with no change in behaviour. The helpers decodeSpecified and expectBatchEqualsSpecified become decodeStepwise and expectBatchEqualsStepwise, and every caller has to switch in the same step or the build breaks. The failure message text follows the new name too. In the benchmark, the mode string changes from specified to stepwise, so any scripts that pass "specified" probably need a look. The script tests' "AsSpecified" names mean "as documented", so I'm renaming them that way to avoid the ambiguity. No new test is needed; the existing ones still have to compile and pass unchanged.